The issued-cheque register has no printable list. Cheques now carry a status, a Sayad identifier and a payee national ID, but there is no report that lists the issued cheques. It should be possible to print every cheque, or only those of one status, on a landscape sheet under the organisation's heading. Each row should show the register number, bank, cheque number, date, grouped amount, payee, status name, Sayad ID and payee ID, and the list should end with a count and a total. People need this to reconcile delivered or voided cheques against the bank.

The list-report tests in this file print through a helper, `print`, which takes a plain function pointer, `void (*)(ReportEngine &)`. That pointer fits the existing reports, such as `PrepareBankListReport`, because they need nothing beyond the engine. The issued list is different. `PrepareIssuedListReport` takes an `IssuedChequeList` that the caller has already read with `ReadIssuedCheques`, so the test has to pass a capturing lambda. A capturing lambda does not convert to a function pointer. I will widen the parameter to `const std::function<void(ReportEngine &)> &`. The existing calls still compile, because a function name converts to a `std::function`. This needs `<functional>`.

I could have added a second overload of `print`, or made `print` take the list. The `std::function` form is smaller and keeps one printing path for every report. Building the list outside the report is also the better shape: the caller chooses the status, and the accounts tests can check `ReadIssuedCheques` on its own. That is why the test includes `accounts/IssuedChequeList.h`, and `platform/db/SqlQuery.h` for the fixture rows.

For the test, I will insert three `cheque_book` rows straight into the connection. Two are delivered and one has a null status. Only the first delivered row has a Sayad ID and a payee ID, so the test also covers the null columns. I read with `ChequeStatus::Delivered` and print.

The test should pin down several things. First, the title. The report builds "ليست چک ها - " followed by the status name. Bidi reordering moves the dash when the PDF is read back, so I check that the line starts with the base title and ends with the status name, and I don't require an exact string. Second, the first cheque's row, which I find through its Sayad ID. It must hold the register number, bank name, cheque number, the date slashed as 1403/05/20, the amount grouped as 2,500,000, the payee, the status name and the payee ID. Third, the second delivered cheque must be present, and the null-status cheque, which reads as issued, must be absent. Fourth, the total must read 2,500,700. Fifth, the sheet must be landscape, which I show by some word's right edge going past 210 mm.

Some edge cases sit in the report code. An undated cheque has an empty date, and the report slashes only an eight-character date. A list read without a status gets the plain title. Neither is covered here. Beyond this file, the `issued_list.fr3` template has to exist with the columns and the `list_title`, `list_count` and `list_total` variables, and the menu or window that opens the preview probably still needs wiring. That wiring needs a look.